Unicode slots in the record cache are squeezed down to one byte per character whenever every character fits in 8 bits. A stored slot therefore can't be handed back as the record's UTF-16 without first being widened into a copy. Rows should instead keep Unicode text exactly as UTF-16, two bytes per unit, so any slot can be read directly in place. Text slots should still take only the bytes they actually use.

Today a row starts with a short header: identifier length, flags, two lengths, the 4-byte number and a memo count. For an empty record that totals 9 bytes. A Unicode slot is stored narrow, one byte per unit, unless some unit passes 0xFF, and only then does it switch to two bytes per unit. That saves space on Latin text, but the reader has to rebuild the UTF-16 every time. It also cannot point into the row, because the stored form depends on the content. I'd rather give up those bytes than keep narrowing behind a flag, since a flag still forces a copy on the common path. So Unicode slots always store UTF-16, and the row gains a slot table of two 16-bit end offsets. That way a slot's start and end are known without walking the row. The header then becomes the slot table, a fixed part (flags and the number), identifier length, a key-cell count and the memo count, 12 bytes when empty.

The row writer, the reader and nGetRowSize all have to agree on this layout. Since rows grow, any chunk-fitting or budget logic probably needs a look too. The test should pin the empty size and show that a ten-unit string costs 20 bytes whether its last character is Latin-1 or not. One edge case matters: a final unit whose high byte is zero, such as "A" after U+0100, must not be trimmed as if it were padding. Two units should give exactly 4 bytes. Plain text slots keep costing exactly their bytes, 5 for "hello".